The alícuotas form checks for regimes "11" and "12" by literal codes when it blocks editing fixed rates. The same regime knowledge is scattered as literal checks across the declaration, report and withholding code, so changing or adding a regime means hunting down every copy. Regime behaviour should be decided in one place that every screen consults.

Right now the validation in frmAlicuotas reads txtCodReg_ and returns true unless the code is exactly "11" or "12". For those two it warns that the alícuota cannot be modified and returns false. The declaration file builder and the record writer hold their own esUno lists for the same kind of decision. The report uses regimenConSaldos. That is several independent answers to "what does this regime allow", and they can drift apart.

I am replacing the literal comparison with a lookup in the shared regime rules: reglasRegimen(txtCodReg_->text()).alicuotasFijas. The lookup lives in common/regimenes.h, which this form now includes. The warning text and the early return for other regimes stay as they are. I prefer a named attribute over a shared list of codes because other callers need different facts about the same regime. An empty or unknown code should probably fall through as not fixed, which matches today's behaviour. A test should check that "11" and "12" are still blocked and that a nearby code such as "13" is still accepted.